The GL and Vulkan drawings each carry their own copy of the mesh program list code: the header check, choosing between appending and rewriting, and writing each key line. The copies already differ in small ways. Both backends should share one definition of the list format and its handling, so the warm-up file cannot drift between them.

Today `GlDrawing::set_mesh_program_list` and `VkDrawing::set_mesh_program_list` each do the same work. They probe the file for the line "vesk mesh programs 1", reopen it with "a" if it matches, and otherwise rewrite it with "w" and put the header first. Vulkan probes with "r" and GL with "rb". Each backend also writes "%016llx" key lines and flushes inline. I will move both jobs into the mesh variant source, beside `MeshVariant`. The opener takes the previous stream and closes it, so callers keep just an assignment, and it returns null when the file cannot be opened. The appender does nothing without a stream and flushes after every key, so a run that ends abruptly keeps its keys.

Each caller keeps its own condition. Vulkan still checks that the key is new and that it is not preparing. GL still checks `append_to_list`. The header needs cstdio and string. GL's `kListMagic` goes, and I should check whether GL still needs cstring. Tests should pin that a file with the header is appended to, that a foreign or missing file is rewritten with the header, and that keys are written as 16 hex digits.